Today the program serves only runs that carry a command line and where a password already exists. Every other run ends with exit code 2 and no window. A first run with no password never asks the user to define one. A run with no command line never shows the password prompt or the main window. The program should warn the user and let them define a first password before doing anything else, ending with a second warning if they still have none. A plain launch should show the password prompt and then open the main window. Both roads should end with exit code 0.

Right now `Main` calls `BeginStartup`. It returns 0 when the road is `Road::End` and exits with `kRoadNotServed` (2) for anything other than `Road::ProcessCommand`. The free function `ServeCommandLine` builds the renderer, the `ui::Desktop`, a `platform::Platform` port wired to the desktop's clock and events, `FrmProgress`, the `EngineContext` and the `FrmSenha` prompt. It then calls `ProcessCommand` and pumps events until every window is closed. So `Road::DefinePassword` and `Road::PasswordPrompt` fall through to that exit code only because the windows for them were missing. `FrmAlteraSenha` and `Form1` now exist, so both roads can be served.

All three roads need the same renderer, desktop and port. The define-password road can also continue into either of the other two, because after a password is set it has to pick up where startup left off. I could copy the setup into two more free functions. Instead I'll lift it into a small `Session` class in the anonymous namespace that owns the renderer, desktop and port, with one method per road. That way one desktop carries the whole run, and the windows from defining a password and from serving the request share it. The member order matters: `renderer_` must be built before `desktop_`, and `desktop_` before `port_`, since each constructor uses the one before it.

For `DefineFirstPassword` I show "Antes de utilizar o <title> é necessário definir uma senha de acesso" and open `FrmAlteraSenha` with the registry and `host.system`. If `state.AccessPassword` is still empty afterwards, I show the "Para utilizar o …" message and return `Road::End`. Otherwise I hand off to `FinishStartup(port_.files, commandLine)`, which probably decides between the command road and the prompt road the same way `BeginStartup` would have. I should check that it really takes these arguments and returns a `StartupStep`. In `Main`, the step returned by this method is then checked against `ProcessCommand` and `PasswordPrompt`. A user who cancels reaches `End` and exits 0 without serving anything. In particular, a `(P)` request must not touch the folder and must not show `FrmSenha`.

`RunInteractive` clears `PasswordOk`, shows `FrmSenha` with `PromptSkin::Configure`, and returns if the password was not accepted. Otherwise it builds a `Form1Context` from the state, the registry, `host_.shell`, the program directory and a `ProgramVersion` taken from the `COFRIX_VERSION_*` macros. Those macros have to be defined by the build, so I need to confirm the build passes them in. The change-password callback opens `FrmAlteraSenha` again. The About callback stays `nullptr` because that window is not written yet, and `Form1` must handle a missing callback. I'll verify that before relying on it.

Every served road now ends with exit code 0, so `kRoadNotServed` goes away. Nothing else in this file seems to refer to it, but other code or tests may still expect exit code 2 and need updating.

The tests should pin down two runs. First: with no stored password and a `(P)C:\Fotos` argument, pressing escape gives exit code 0, both messages in order, no `FrmSenha` in the transcript, and the folder left untouched. Second: with a stored password and no arguments, typing the password and pressing enter shows `FrmSenha` first and then `Form1`. Pressing escape at the prompt instead never shows `Form1`.